The database binding source is in a broken state. Several "is the handle still open" guards sit in the wrong places: inside argument lists, inside a lambda, or loose at namespace scope. The close docstring macro is defined in the middle of another macro. The sync and async method and getter tables are spliced together wrongly, and the async type registers its getters after the slot terminator. The file needs to build again with each type exposing its proper methods and `closed`. Calls on a closed database should fail before anything else runs. Separately, a backfill value that fails to convert should name its field the way a row insert does.

As the file stands, it cannot be right. In `db_snapshot_bytes` the `check_open` guard sits between two arguments of `Run::call`. In `db_compact` it sits inside a lambda that returns `Status`, so it would try to return a null pointer as a status. In `db_transaction` the guard has fallen out of the function and landed between the comment and the `kAsyncOpenSnapshotBytes` constant. The `QS_CLOSE_DOC` define is inside the backslash-continued body of `QS_DATABASE_METHODS`. The method arrays are cut in the wrong spots: `db_methods` ends right after the shared and info methods, while `async_db_methods` holds the sync `db_close`/`__enter__` entries. The async `close`/`__aenter__`/`__aexit__` entries float after the `#undef`. `db_getset` is interrupted by `#undef QS_CLOSE_DOC` and by the opening of `db_dealloc`. Finally, `async_db_slots` lists `Py_tp_getset` after `{0, nullptr}`, so even if it compiled, `AsyncDatabase` would never get its `closed` getter.

I fix all of this by moving each piece back to where it belongs rather than rewriting anything. `check_open` goes first in `db_snapshot_bytes`, `db_compact` and `db_transaction`. That puts it before the in-memory/file-backed `ValueError` checks, so a closed handle reports being closed instead of a misleading mode error, and `transaction()` on a closed database fails before building the transaction object. `kAsyncOpenSnapshotBytes` and its comment move next to `async_open_snapshot_bytes`, its user. `QS_CLOSE_DOC` is defined before `QS_DATABASE_METHODS`. `db_methods` regains `db_close`, `__enter__` and `__exit__`, and `async_db_methods` gets `async_db_close`, `__aenter__`, `__aexit__` and its own terminator. Both macros are `#undef`ed after both arrays. `db_getset` gets `recovery_info` and `closed`, `async_db_getset` gets `closed` and a terminator, and `db_dealloc` is whole again. `Py_tp_getset` goes before the terminator in `async_db_slots`. The query binding has the same kind of misplaced guard in `query_limit`, `query_or_where` and `query_order_by`, and those get the same treatment: the guard goes right after argument parsing.

The second need is in `backfill`. The converter header now carries a `ValuePath` chain and an optional `at` argument on `value_from_py`. When `at` is given, a failure adds the note "field: …" (on 3.11+, and only for ordinary exceptions). Row inserts already name the failing place this way, but `backfill` converts its value with no place, so the error is anonymous. I could add the note myself after the call with `add_field_note`, as the query comparison path does. Passing the path instead gets nested places for free: a bad list item under the target field reads "tags[3]" rather than just "tags".

So I build one `ValuePath` node per segment of `path`, each pointing at the previous one, and hand `value_from_py` the last node. I size the vector up front and never grow it, because the nodes hold raw pointers to their neighbours and a reallocation would leave those pointers dangling. An empty path passes null, which keeps today's behaviour. The `place` vector must stay alive through the conversion, and it does, since the conversion finishes before `path` is moved into the write lambda.

The edge cases are segments that are members (index stays -1, rendered with dots), Pythons before 3.11 (no note, same message), and non-`Exception` errors (no note).

Tests should pin down several things. A backfill of a wrong-typed value on a nested field carries the note "field: address.city". A bad list element under it carries the indexed form. The exception class and message are unchanged. `snapshot_bytes`, `compact_in_place` and `transaction()` on a closed database raise `RuntimeError`, not `ValueError`. `Database` has `close`, `__enter__` and `__exit__` again. `AsyncDatabase.closed` exists and flips after close.